The SVG importer doesn't draw `<image>` elements well. Linked bitmaps and SVG pictures nested inside other SVGs should be imported. Relative links should be read only from within the document's folder tree, and nesting depth should be limited. Without that, imported drawings silently lose their pictures.

Image support is moving into its own source file, which the header comment names as PWSVGDrawingBuilder+Images.cpp. Today `placeBox`, the helper that puts a box-shaped object on a rect through a CTM, sits in an anonymous namespace in the builder's main file. It sets the object's size from the transform's x-axis length and its determinant, centres it at the mapped rect centre, and applies the rotation angle. The image code needs the same placement, so I'll move it into the `pwsvg` namespace and declare it in this shared header. I'll forward-declare `PWDrawableObject` rather than include its header. Copying the helper into the new file would risk the two copies drifting apart, so sharing one is better.

Nested SVG pictures also need the root-children loop reused with their own transform and opacity, so I'll pull it out of `build` into `buildRootChildren`. Tests should check that relative hrefs resolve inside the tree. They should also check that parent escapes, symlinks leading out of the tree, missing files and schemes are not drawn.